The controller's data context exposes every holder as a flat public member. The command actions, each loop thread, the publisher and the monitoring code all reach straight into the same pile of fields. Nothing in the class says which thread writes which holder, or which side is meant to read it, so the threading rules live only in people's heads. I want the context's state to be organised by who writes it, with the thread rules written down next to each group. Every caller should reach a holder in a way that names which side it is on. None of this may add any per-cycle cost to the real-time loops.

Today DataContext is a flat list of public members: the Config and its mirror, the SildAsyncWriter, the four loop data objects, the sync notifier, the figure reference, the setpoint time, the EXT2MODES matrix, six offset DoubleBuffers with four value vectors, five Modulations, the lazy mode buffers, the in-plane and LUT buffers, the target-variable map, the replayed measurements and the StatsMailbox. Loops, actions and tests all touch them directly, for example m_data.m_modes_fdc.Write in the FDC activity or m_data->m_fig_ref in the action tests. The class has no lock of its own; each holder synchronises itself. That is fine, but it is nowhere stated, and a reader can't tell whether a loop may write a given offset buffer or only read it.

The cause is structural: ownership by thread is not expressed anywhere. I'll group the members into private structs by who writes them. Owned holds the sub-objects that keep their own rules: config, mirror, the four loop data, notifier and simulated measurements. Monitoring holds the async writer and the target-variable map. Command holds what the command thread writes: figure reference, setpoint time, EXT2MODES, offsets, value vectors and modulations. Loop holds what a loop writes each cycle: the mode buffers, in-plane compensation, LUT corrections and the mailbox. Each struct carries a comment with its thread rules. The loops mostly only read the command group, but a loop writes the figure reference's updated flag and a modulation's playing row.

Access goes through inline accessors named after the calling side, such as OffsetPactPdcForCommand versus OffsetPactForPdc, or ModesFdcForFdc versus ModesFdcForEdc. Two names often return the same object, and that is on purpose: the name records the caller's role. I could have used plain getters per member, but then the call site would say nothing more than the field access did. A full wrapper type per role with enforced read-only views is heavier, and it would force changes in the holders themselves. Objects that every side uses under their own rules, such as Edc(), Pdc(), Fdc(), Lut(), SildWriter() and SyncNotifier(), keep short names. Everything stays inline so a loop pays nothing per cycle.

Construction order matters. The groups hold non-movable objects like atomics and mutex-backed buffers, and some depend on the config. The mailbox hands values on to the monitoring group, so Loop's constructor takes the Monitoring object. I'll give each struct a constructor taking what it needs and declare m_owned, m_monitoring, m_command, m_loop in that order. That way each group is built before the next refers to it and outlives it. Because the data members have the nested struct types, they must be declared after the nested struct definitions. The GetConfig and GetSildInterface overrides now return from m_owned, and a const GetConfig is added for read-only callers.

Every user has to be updated: the activities (FDC, EDC, PDC, LUT, publisher), the actions and the tests. The FDC activity now uses Fdc(), SimEsMeas(), MailboxForLoop(), ModesFdcForFdc() and InPlaneCompensationForFdc(). The action tests use GetConfig(), Edc() and FigRefForCommand(). The constructor in the source file must build the groups, and Init, Load, ReloadConfig and LoadOffsetFile must refer to m_command and friends. The Offsets helper struct that bundles values, buffers and key probably needs its references retargeted as well.

Behaviour must not change, so the existing tests are the check. The slow-loops concurrency test should still run the PDC and FDC loops while the EDC-side reads go through ModesPdcForEdc and LutCorrectionsForEdc and the commands go through the ForCommand accessors. The action tests should still see offsets accumulate and rec flags toggle. A compile across all users confirms that no one still reaches a now-private member.